The export-versus-preview layout test builds its documents from only one small meet, the one that once lost words in the word processor. Texts that wrap inside their cells are not covered. The test should also build from small meets whose texts wrap, and each exported kind should still be checked. The header and helper comments should say what the test now covers, so a wrapped-text regression in the word processor's layout gets caught.

Today every exported kind (cards, the draw summary, timekeeper and wind sheets, the team list, sticker sheets) is made from one meet. LibreOffice turns each one into a PDF, and pdftotext -bbox word boxes are compared with the program's own PDF to within 1 mm. That meet was picked because it once lost words. It probably has no cell text long enough to wrap, and wrapping is where line breaks can move a word. I want meets that make texts wrap in their cells, which means more than one small meet. The opening comment has to change from "a small meet that once lost words" to meets whose texts wrap.

The Kaarte helper already takes an optional font argument. A larger report font size is a cheap way to force wrapping without writing long names, so I document that parameter as the report font size. Building the extra meets and making the calls with a font probably happens elsewhere in the file and still needs checking. The test should pin down that wrapped lines land on the same pages, with every word within the same 1 mm tolerance.